The desktop-access menu has several problems. Desktop items whose names use characters outside the system code page show up garbled. The menu's height budget is wrong: it is sized by the menu-bar height and the full primary-screen height, so on high-DPI setups, with a taskbar, or on other monitors it splits into columns at the wrong point or runs off screen. Opening an item can silently do nothing, because shell handlers may still be running when COM is torn down. The menu should show every name correctly, fit the space it really has, and reliably open whatever is picked.

Today the menu enumerates the desktop through `IShellFolder` and turns each wide display name into narrow text with a local `WideToAnsi`. That helper converts through `CP_ACP` with `WC_COMPOSITECHECK | WC_SEPCHARS`, so any character the current code page lacks is replaced. The rest of the program is moving to shared conversion in WideText. The registry reader now reads wide and says the ANSI call's sizes do not hold for UTF-8, so the program's narrow strings are probably UTF-8 now. A second, private conversion here would disagree with that. I drop `WideToAnsi` and call `FromWide(name.pOleStr, wcslen(...))`. The old helper returned an empty string for a null or empty pointer, and `wcslen` would fault on null, so I keep an explicit null check that yields an empty string. `CoTaskMemFree` still runs either way.

COM is the second problem. `ComScope` calls `CoInitializeEx` as an STA with OLE1 DDE disabled, and calls `CoUninitialize` when `ShowDeskAccessMenu` returns. Shell extensions loaded by the namespace, or by the verb behind `SEE_MASK_INVOKEIDLIST`, can pass work to another thread and return early. The apartment then goes away under them, and the open may be lost. The help-link code calls `ShellExecuteEx` with no apartment at all. I would rather not put a scoped init/uninit pair at each call site, which is the pattern the file suggests. Instead I use `EnsureComApartment()`, which probably joins the thread to an apartment once and leaves it in place, so both call sites follow the same rule. If the thread already sits in another apartment, the old scope's init failed and it skipped the uninit. The shared helper probably tolerates that too, but I still need to check how it handles that case.

The apartment staying alive is not enough on its own. I also add `SEE_MASK_NOASYNC` to `OpenDeskItem`, so a verb the shell hands elsewhere finishes before `ShellExecuteExA` returns. The help link gets the same flag. Otherwise the menu and the id lists it owns may be freed while the handler still needs them.

The third problem is layout. `LayOutDeskMenu` gets `GetSystemMetrics(SM_CYMENU)` as the row height. That is the menu-bar height, not a popup row's height, and it ignores the DPI and font the popup actually uses. It gets `SM_CYSCREEN` as the room available, which is the whole primary screen, taskbar included, whatever monitor the menu opens on. I ask the `EntryMenu` itself through `RowHeight()` and `AvailableHeight()`, because it knows its own font and where it will appear. Those members live with `EntryMenu` and have to exist there. Their exact calculation still needs a look, especially what they return before the menu has measured anything.

The remaining code stays as it is: enumeration up to `MaxDeskItems`, `SortDeskItems`, and the folder test that ignores attributes the shell sets without being asked. `#include <wchar.h>` is needed for `wcslen`. The sibling files get the same treatment: wide locale lookup in the help link, wide registry reads, and the legacy INI read through a code-page-aware loader. That keeps text handling consistent across the program.

For tests, `LayOutDeskMenu` is pure and should be pinned down with explicit row and available heights. Cases to cover: a list that just fits, one that overflows by a single row, and a very small available height, which must still give a sane result rather than an empty or endless layout. `FromWide` should be checked on a name with characters outside the ANSI code page, to confirm it round-trips. The null-pointer display name should give an empty string. The COM and NOASYNC behaviour is hard to unit-test and probably needs a manual check. That check should open a shortcut and a folder from the menu and confirm both launch every time.